The voice-note control exposes its stop, discard and elapsed-time widgets through public accessors that only tests use. That widens the class's surface and ties callers to internal child widgets. Tests should still reach these widgets, without the control publishing them.

Right now the control's header has stopButton(), discardButton() and elapsedLabel(). They return m_stop, m_discard and m_elapsed, which are children of the recording bar. As far as I can tell, only the voice-note and quick-capture tests call them. They click the stop and discard buttons and read the elapsed label's "Starting…" text. Production code probably has no need for them. I'll confirm that with a search before I delete them.

I'll drop the three accessors. The tests will find these widgets through the existing vsp::test::child helper, looking them up by object name: "stopAndSave", "discard" and "elapsed". I'll leave a comment in the header naming those children, so the contract stays documented. This only works if the widgets really carry those object names. I need to check that setObjectName is called where the bar is built, and add the calls if it isn't. Otherwise child<> will fail or return nothing at runtime.

The voiceButton, recordingBar, waveform and recorder accessors stay. The tests should keep pinning the same behaviour:
- the elapsed text moves away from "Starting…" once sound arrives;
- discard removes the file;
- stop and save hands a pending audio item to the quick-capture view.